The test that checks a chunk ends after 50 ms without a character is flaky on loaded machines. When the sleep between writes overshoots, a case meant to have a short gap actually sees a long one, and the chunk split no longer matches the expectation. The test should only judge gaps that really stayed short, so it stops failing spuriously.

Today each case writes {1, 2, 3}, sleeps for c.gap, writes {4, 5}, waits for the expected number of chunks, settles 150 ms, and compares chunks against c.expected. The flaw is that sleep_for only guarantees a minimum. On a busy machine a gap meant to be under 50 ms can stretch past the threshold. Then the port rightly splits the data into two chunks, and the test reports a failure that says nothing about the port. Widening the margins would slow every run and still not rule out the overshoot. So I will measure what actually happened, with steady_clock taken around the sleep and the second write.

If a case with a gap under 50 ms really lasted 35 ms or more, I discard that attempt and run it again. Since 35 ms is below 50, a borderline sleep also counts as unusable. Long-gap cases are never retried, because overshooting only makes them more clearly long. Retries are capped at five; the attempt after that is asserted no matter what, so a truly broken port still fails rather than looping forever. I still wait and settle before deciding to retry, so leftover chunks do not leak into the next attempt, and I clear chunks at the start of each one.